Loading a map through the graphics layer today accepts only BMP files. Anything else is refused with "not a BMP file". Users with PNG pictures or grid benchmark map files ("type octile" text) have to convert them first. The loader should accept all three kinds and tell them apart by their content, whatever the file name. A grid map should be drawn with each map cell as a k x k block of pixels, and callers should be able to learn that k, so the benchmark and workbench can use one grid cell per map cell.

LoadBitmapFile reads the file's bytes and passes them straight to DecodeBmp. If that fails, it returns null with DecodeBmp's error. The result fills a GdiBitmap with width, height and 32-bit pixels. There is no other path, so a PNG or a grid map text file is simply rejected. Because the choice of decoder never looks at the file name, the natural dispatch point is this one spot after the bytes are read. I sniff the leading bytes with LooksLikePng and LooksLikeGridMap and fall back to DecodeBmp. All three decoders fill the same DecodedBmp, so the rest of the function stays as it is. When the fallback BMP decode fails with exactly "not a BMP file", I reword the error to "not a BMP, PNG or grid map file", so the user sees every kind that was tried.

A grid map is decoded with each map cell as k x k pixels. After loading, the caller cannot recover the map's own size from the bitmap dimensions without knowing k. So DecodeGridMap reports k, and I store it on GdiBitmap as gridCellSize, which is 0 for BMP and PNG. A new GetGridMapCellSize(HBITMAP) looks the bitmap up with FindGdiBitmap and returns that value, or 0 for an unknown handle. The bench command then needs to use k as CellSize and divide the picture size by k when it checks scenario dimensions. Its help text needs updating to match.

Tests should check that each of the three formats loads regardless of extension. A grid map should report its k and dimensions of map size times k. A BMP or PNG should report 0. A text file should still be refused, now with the combined message.